A request header is not held to its limit or its memory budget as it should be. The parser checks the header limit only against the bytes it is handed in one go, so a header spread over many reads can grow past it. The fields it keeps are never paid from the connection's budget. The raw header is copied in full just to spot folded lines. And when memory runs short, the connection that has waited longest is closed whether or not that frees enough. I want every header byte counted against the limit, the kept fields paid for before the parser takes them, and only as many longer-waiting idle connections closed as needed to cover the shortfall. If they cannot cover it, none should be closed and this request should get a no-memory answer.

Today read_request_header takes the raw tcp_stream, a HeaderRecorder that wraps the session buffer and copies every byte the parser consumes, the parser, the table, the first bytes and an out-parameter for the raw header. serve_request sets parser.header_limit itself and keeps a quarter of the budget free. When the budget cannot pay, the longest-waiting connection gives way. That may be a connection holding nothing, and it may be this connection, which then ends its read. The copy exists only so framing_refusal can spot obs-fold lines. The limit is the parser's, and the parser only sees what it is handed per call.

I want the recorder to own the limit and count every byte the parser takes, to pay for the fields the parser keeps before it gets them, and to note folding as it goes. Then framing_refusal only needs a bool. The read now needs the connection, table, buffer, parser and recorder, so I am grouping them into one HeaderRead struct rather than growing the parameter list. The connection has to know its memory_held, which is why the session buffer needs a pointer to it. The table's room-making should close the connections that waited longer, longest first, closing those that hold nothing as it passes them, until what they hold covers the need. It should close none when they hold too little, and then this read returns no_memory.

One edge case matters: a header that arrives whole with the first bytes should still take nothing from the buffer. Tests should pin down three things. Only the needed connections close, and the room signal fires only once all of them are released. A shortfall closes nobody. Newer connections and requests in progress never give way.